The comment on the equality check in HomeListModel::setShowList says only that re-evaluating a binding with the same lists keeps the rows, items and scroll position. The check also treats a later fetch's index with equal records as unchanged, so the comment should say both.

setShowList reads the variant into an optional ShowList. It then sets same in one of two ways. If there is an index, same is true when showList_ is not a null value and the index's shows and reviewers compare equal to shows_ and reviewers_. If there is no index, same is true when showList_ is also null. QList's == returns at once when both lists share data, and otherwise compares element by element. So a separately fetched index whose records are all equal also counts as same and keeps the rows and scroll position. The current comment names only the rebound-binding case, and a reader could conclude that a refetch always resets the view.

I am rewording the comment and leaving the logic alone. Narrowing the check to shared-data identity would make every refetch rebuild the rows and lose the scroll position, which is not wanted. A test should pin down that setting a newly built ShowList with records equal to the shown ones causes no model reset.